When a file is moved or deleted, the emptied parent directories are cleaned up using a path the caller passes alongside the file object. That path can disagree with the file itself. Cleanup should always start from the file's own path, so the right directories are removed.

Today `RemoveEmptiedParents` takes a `FileSys*` and a separate `target`. It fills `keptDirectories` with the directories of the settings-file candidates and then calls `f->RemoveEmptyParents(target, e)`. The two callers differ. The delete path passes `file->Path()`, which is already the file's own path. The move path in `OnMoveFile` passes `from`, a string held by the caller, next to `source.get()`. Nothing ties `from` to the path the `FileSys` holds, or to the directory held for it. So the walk up the parents could start from a spelling or location that differs from the file that was actually renamed.

I mean to drop the `target` parameter and have the function use `f->Path()` itself, then update both callers and the header comment. This is simpler than checking that the two paths agree, and it removes the chance of a mismatch for good. I still need to confirm that `source->Path()` after `RenameTo` still names the old location, not the new one. A test should move a file out of a directory that becomes empty and check that the directory is removed. It should also check that directories holding settings-file locations, the working directory among them, are kept.